The texture atlas has its own private routine for filling the quad index buffer. It duplicates the shared quad-index writer that sits next to the TexturedQuad definition, except that it can start at a given quad. Keeping two copies of the same winding logic invites them to drift apart. The atlas should use the shared writer, with the index pattern and partial refill behaviour left exactly as they are.

Today `TextureAtlas::setupIndices(from)` calls a file-local template, `writeIndices(indices, from, to)`. For each quad i from `from` up to `_capacity`, it writes six indices: first = 4i, then first+1, first+2, first+3, first+2, first+1. The shared `writeQuadIndices(indices, count)` writes the same pattern but always starts at quad 0. So the only reason the local copy exists is the starting offset. Rather than keep a second copy, I'll give the shared template a third parameter, `from`, defaulting to 0, and loop from `from` to `count`. Existing callers that pass only two arguments keep their behaviour. The atlas can then drop its helper and call `writeQuadIndices(ptr, count, from)` for both the GLuint and GLushort branches.

The parameter order flips, because `from` now comes after `count` so it can be defaulted. I need to make sure the two call sites pass the arguments in that order. The header comment should also say that quads from `from` up to `count` are written. If `from` is equal to or greater than `count`, nothing is written, same as before. A test should fill a buffer with a sentinel, call the writer with a nonzero `from`, and check two things: quads before `from` are untouched, and each quad from `from` on gets the six-index pattern above, for both index widths.